Two things go wrong with our settings files. Some values are not UTF-8, such as CP932 file names from Windows archives. Writing one makes the whole file invalid UTF-8, so on the next read it is taken for a Windows file and decoded as CP932. That garbles every other value, and the name itself does not come back as the same bytes. Separately, a file over the 64 MiB limit is silently read as empty, and writes to it fail with a vague "cannot write" message. We want any string to read back byte for byte, with the file staying UTF-8 and existing files reading as before. We also want an oversized file left untouched, with a message that names it and says why.

Today a string goes into the file exactly as given. The loader treats any file whose bytes are not valid UTF-8 as CP932, so one CP932 file name makes the whole file look like it came from Windows. A file larger than `kMaxFileBytes` is read as empty and refused for writing. The refusal throws a plain `ProfileWriteError`, whose only text is that the path cannot be written, and the reader reports it again on every failed write.

For the strings, I want an encoding that leaves every valid UTF-8 string unchanged, so files already on disk read the same. A percent-style escape would alter ordinary names that contain `%`. Instead I will write each stray byte as U+FDD0 followed by two hex digits. U+FDD0 is a noncharacter that real text never needs, so `EncodeProfileString` returns UTF-8 input as it is. The one exception is input that already contains U+FDD0: those bytes must be escaped too, or decoding would not be exact. `DecodeProfileString` leaves an escape that is not followed by two hex digits untouched. Edge cases are a lone lead byte at the end, invalid bytes mixed with valid characters, and a bare escape with zero, one or non-hex digits. How the `kMaxStringBytes` cut interacts with escaped text still needs a look.

For oversized files, I will add `ProfileTooLargeError` as a subclass of `ProfileWriteError`, so existing catch sites keep working. It gets its text through a new protected constructor that takes a message. `TooLarge()` lets the reader warn once at start-up, and the reader's reporting should skip repeats for the same path.

Tests should pin down that each kind of string round-trips, that the file stays valid UTF-8, that valid strings are stored verbatim, and that old bare escapes read as before. They should also check that an oversized file keeps its size and that the error names the file and mentions 64 MiB.